The STATUS window reports a failed saved-state write, but it says nothing when a save of the logbook, the flight plans or the user waypoints fails. A pilot can lose recorded flights or edited plans without knowing. Each of these should show its own "Last Save Failed" line while the failure stands, and the line should go once a later save succeeds.

Today refreshStatusMessages checks only gStateSaver->lastSaveFailed() and then lists the damaged-file notices. The logbook, plan and waypoint saves run on other threads: the logbook thread, the nav worker, the key panel's thread and short save threads. None of them leaves a trace the frame can read. So I need a flag per set that any thread can read. It is set when a save fails and cleared when one succeeds. I'll follow the saved-state pattern rather than pushing messages from the saving threads. The frame rebuilds the list each refresh, so it only needs to poll atomics. The logbook gets lastSaveFailed() on the object, read through gLogbook, which may be null. The plan files get two free functions, lastPlanSaveFailed() and lastUserWaypointSaveFailed(), declared in flight_plan_files.h, so I include that header here.

One edge case matters: a skipped write, such as one before the plans are loaded or during demo playback, must leave the flag alone. So writeUserWaypointFile has to return a tri-state PlanningFileWrite instead of void. initFlightPlanFiles resets both plan flags. A test should make the logbook save fail and see the line exactly once. After a good save the list should be empty, and the flight should survive a reload.